When a batch script hits a failing line, the run stops there, and the rest of the script never executes. I want a way to run every line and still see all the failures. The exit code should then be the first failure's. Some real-data test scripts are expected to fail partway but should still produce their screenshot. The interactive menu should keep stopping at the first error, as it does now.

Today `RunScriptFromUI` reports a failing line through `vUserPrompt` with its line number and `lastMessage`, then breaks out of the loop, so `result` holds that line's code. Batch mode uses the same interpreter, so a script that is expected to fail partway never reaches its later lines. The menu relies on stopping early, so the default must stay as it is. I'm adding a `stopOnError` member that defaults to true, with a setter, rather than a separate run method. That keeps the loop in one place. Batch sets it from a `--keep-going` option.

When the loop goes on past errors, each failure is still reported. I remember the first non-zero `result` and restore it after the loop, because later successful lines would otherwise overwrite it with 0. A test should run real-data scripts marked "# keep-going" and expect a non-zero exit code together with a screenshot that matches the baseline. Scripts without the mark should still exit 0.